The Linux stored-defaults tests have grown slow to read and full of overlap. The restore test repeats setup that the storing test already does, the path-and-API-version table overlaps the dialog test, and the `Value` helper is a long chain of branches. Dialog texts and UI-language choice get tested in this file too, although it is about stored defaults. I want this file to be shorter and focused on the stored file: where it lives, what storing and restoring do, and which hosts read it and get enabled buttons. Every behaviour the tests check today should still be checked.

Right now the file has five stored-default tests and three that are about other things. `OnlyNamedPathsOnHostsOfApi1212AndLaterAreUsed` runs a table of API versions and three places for the file: the sandbox, a folder with no application-data location, and a path exactly `kSettingsPathSize` long. It needs `getcwd`/`chdir` and unsets `HOME`. `RestoreRemovesTheFileAndTheFoldersItLeavesEmpty` builds a fresh host for each case. `OptionsDialog` uses its own `SettingsSandbox` and, of the file, only checks that none appears. `DialogTexts` and `UILanguage` test lookup tables and command-line parsing that have nothing to do with the file.

The version half of the path test is the same question the dialog test asks: does this host read the file, and are the buttons enabled? So I plan to move the dialog test onto the `StoredDefaultsTest` fixture. For each case I write `[Version=1.0]` with `View=3` to `Path()`. Then I check that `View` starts at 3 only on new hosts, and that `SettingsSection()` is "Version=1.0" only there. I set `View` to 6, run the dialog, and require the file bytes to be unchanged. That covers OK, the unknown result 3, the case with no suite, and Store on 12.11 and 11.40, which must not write. I rename `enabled` to `newHost` because the one flag now drives reading as well as the buttons. I shift a couple of rows, "ja" to 12.13 and 9.0 to a Japanese tag, and add one row for 11.40, so the boundaries around 12.12 stay covered.

That drops the no-folder and too-long path cases from this file. I need to check that the other test files cover path naming at the settings-file level before I let them go. If they don't, they need a home there rather than here. The same goes for `DialogTexts` and `UILanguage`: I move them or confirm they are covered elsewhere, then drop the includes for `DialogTexts.h`, `UILanguage.h` and `<unistd.h>`.

I fold restore into the storing test and rename it `StoringWritesEveryValueAndRestoringRemovesIt`. After the storing loop, one host runs two restores. The first has an `other.txt` in the Tovra folder: `Tandro` must go, while `other.txt` and Tovra stay. The second comes after the Tovra tree is removed, so there is no file at all, and nothing may be left behind. At the end the application-data folder `sandbox_.config()` must still exist. A missing `Tandro` already implies the file is gone, so I don't keep a separate check for it. The old check that a new instance sees `2 : Blur Amount` back at 10 is dropped. Reading the built-in defaults when the file is ignored is still covered by the old-host rows of the dialog test.

For `Value` I want one expression: pick a value/default pair by `param_type` and compare the two once. Popup, checkbox and colour get explicit branches, and the float slider is the fallback. `at` is computed from `channel` up front, but it only indexes inside the colour branch, so a `npos` for non-colour parameters is never used. The catch is that an unexpected parameter type now reads the slider union instead of failing with 0 against 1. Every name the tests pass is one of these four types, so I accept that. This needs `<utility>` for `std::pair`.

What the tests must pin down: new hosts read the stored value while 12.11 and older ignore it; Store on an older host leaves the file's bytes alone, as do OK, unknown results and a missing suite; restore removes folders it leaves empty, stops at one holding other files, and never removes the application-data folder; and no case leaks.